The model the window-area sequence test checks against cannot say where Tab or Shift+Tab sends the focus inside a report window. It only knows which controls can be clicked and which single button runs the report. The test now draws every report window of the demo logins, and a successful run shows, hides or disables parts of a window. The model therefore needs to follow each window's focus chain as it was when the window opened, along with what the window's own steps changed since then. Without that, it cannot predict the focus after Tab, Shift+Tab or a run, and those steps go unchecked.

Today a `Child` in the area model carries its controls, its scrolling panel, its popups and one `runButton`. None of that tells me where the focus lands after a key press. The harness notes that a run of 综合月报表 hides its conditions together with the button. With many more windows in play, each run can show some widgets, hide others and disable others for good. So I need a per-window chain of places recorded once at open time: name, enclosing widgets, which of them were hidden, whether Tab stops there, and whether the place was enabled. I also need three lists of what the window's own steps have hidden, shown and disabled since then. Reading the live widgets back would make the model depend on the program it is supposed to check.

A place can take the focus only if it stops and was enabled. Every widget that hid it must have been shown since. Neither the place nor anything it lies in may have been hidden or disabled since. It also must not lie under the floating cover for the moment. `toggle` flips each named widget, deciding whether it is hidden now from the since-lists first and then from the opening-time `hiddenBy`. It also adds disabled names once, with no duplicates. The step function finds `from` on the chain and walks modulo n in either direction, skipping `from` itself. If `from` is off the chain, which is the window's rest point, I start at n−1 going forward or 0 going back, so Tab reaches the first place and Shift+Tab the last. If nothing qualifies it returns empty. `tabFrom` just steps from the kept control, and `takes` answers whether a named control can be focused now.

The harness must fill `chain` when a window opens and call `toggle` after a run gives a result. Anything still reading `runButton` needs a look. Tests should cover wrap-around at both ends, starting off the chain, a widget hidden at open and later shown, a disabled parent hiding its descendants, and covered places being skipped.